On Windows, when another program holds a data file or export target open without sharing it, the inspector reports "Permission denied". That wrongly suggests a permissions problem, and the user goes looking in the wrong place. The message should say plainly that the file is in use by another program, so the user knows to close that program. Messages on other platforms should stay as they are.

Today open_for_writing and open_for_reading on Windows return whatever _open gives. The C runtime maps a sharing or lock violation to EACCES, the same errno it uses for a genuine access denial. By the time the caller formats the message with strerror, the two cases look identical. open_for_reading already second-guesses EACCES once, using GetFileAttributesA to catch folders. So the natural place to correct this is right after _open, while GetLastError still holds the real cause. When the descriptor is negative, errno is EACCES, and the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I rewrite errno to EBUSY. The folder check in open_for_reading still runs afterwards. The errno_of mapping in the other Windows file needs the same split, so the paths that go through it agree.

EBUSY's strerror text is not a helpful message, so each platform gets an error_text. On Windows it returns "in use by another program" for EBUSY and strerror otherwise. On the POSIX side it is just strerror. The inspector's callers switch from strerror to error_text. Tests should pin down that a locked file yields the in-use text, and that plain access denial and folders still read as before.